Several test files each define their own identical `Contains` helper, and all of them import a line-splitting helper from a header that says it is only for headless screen output. Tests that read plain program output or files depend on it anyway. The shared output-reading helpers should live under a general-purpose name, with one copy of `Contains` that every test uses.

In this hidraw upgrade test, `RunProgram` fills `run.lines` by calling `SplitLines` from the screen-lines header, and the file has a local `Contains` in its anonymous namespace. The program test has the same `Contains`, and the recorded-sessions test uses `SplitLines` on README rows, recordings and stderr. None of that is screen-specific, so the header's description no longer fits what it is used for. I will move the header to a more general one, rename `SplitLines` to `Lines` with its behaviour unchanged, and add a single inline `Contains` next to it. `ScreensWithButtons` stays in that header.

In this file, that means switching the include, replacing the `using` for `SplitLines` with ones for `Contains` and `Lines`, deleting the local `Contains`, and calling `Lines` in `RunProgram`. If I kept the local `Contains` beside the imported one, its declaration would conflict with the using-declaration in the same namespace, so it has to go. `CountLinesWith` stays, and since it probably calls `Contains`, it will now use the shared one. The other test files need the same edits. The existing tests already cover this well enough: if everything compiles and the assertions still pass, the rename is correct.